Field event handle tests use their own ad hoc wait bounds: a 500 ms kWaitMs and a separate 10000 ms wait in the racing-registrations test. Under a slow or loaded runner these can expire on waits that would have succeeded, so tests fail spuriously. Waits should instead share one generous, suite-wide bound that only trips on a real hang.

Right now this test file defines kWaitMs as 500 and uses it for its waits. RacingRegistrationsLeaveOneThreadAndNoEvent hard-codes 10000 for VelmoraOs_WaitForSingleObject on the handle from Quorvel_Velmora_InitialFieldEvent. A 500 ms bound is tight enough that a descheduled child or a slow Global event open can time out on a busy machine. That would report a failure that is really just slowness. The same scattered 5000 and 10000 literals appear across the other platform tests, and the shared Child and Pipe helpers default to 10000. So I'm pointing all of them at the shared ::velmora::test::kHangBoundMs instead of tuning each number by itself.

I'm keeping kWaitMs as a local alias, so existing uses keep working and now pick up the shared bound. I'm not deleting it. The switch only matters when a wait would otherwise expire, so passing runs shouldn't change. The bound still has to stay finite, so a real hang fails rather than blocking the suite. Waits whose point is an expected timeout, like short Lock(50)-style probes elsewhere, should keep their short literals. I need to confirm that kWaitMs isn't used anywhere in this file for such a probe. If it is, that probe needs its own short value. It's probably also worth checking that the header declaring kHangBoundMs gets included here.